The main window has no working rig control or CW keying. The radio group boxes are empty placeholders that are never shown. Double-clicking a frequency in the entry panel or the log does nothing. Operators need radio status in the window, the ability to tune the radio from a logged or typed frequency, and CW sent over a serial port or a CW daemon.

Right now buildLayout adds two bare, hidden QGroupBoxes, GroupBoxR1 and GroupBoxR2, to the radios layout of Panel1dxradio, next to the cluster panel. A comment there says they get filled with rig control. They are dead widgets. The panel's visibility is tied only to the cluster: DXclustershowhide and GroupBoxclusterSetVisible show it when the cluster is on. I am removing the placeholders and letting buildRadio add the real radios panel (a RadioPanel) to that layout, instead of filling the empty boxes later. Keeping layout and rig wiring together in buildRadio means the bare boxes never need to be looked up by name. buildRadio will hold the RigClient, the CwKeyer and the CW daemon sender. For that this file needs the ModemLines, CwKeyer and RigClient headers.

Hiding the cluster must not hide the radios, so those visibility checks also look at radiosShown_. The keyer's serial lines come from Services (cwLines) so tests can inject them, with the real device as the fallback. Tuning connects the tuneRequested signals from LogView and EntryPanel to the rig. LogView only enables "Set radio to frequency" when radioConnected reports true, and the double-click path checks the same thing. Tests should cover that the panel stays visible after the cluster is hidden once radios are shown, and that a frequency double click reaches the rig client only when it is connected.